Loading a tab-separated file into a table needs its per-column reading pinned down by tests. A line must be refused, and the whole load rolled back, when a whole-number field is out of the column's range, when a number is infinite, when it uses a decimal comma, or when a date field holds text. Well-formed input must load as the column expects. That covers "." decimals with sign, exponent and surrounding blanks, half-to-even rounding for whole-number columns, CRLF or missing final line breaks, skipped blank lines, and a no-break space read as blank.

Today valorDePieza treats each piece by type. A numeric piece that trims to empty becomes NULL. Otherwise it goes through numeroLiteral, with error 3421 raised if that fails, and then through convertForColumn. Text and memo pieces are kept as they stand, and everything else is NULL when blank or goes through the general conversion. The loader is being reworked to bind values straight into a prepared statement, sorting columns into text, byte, 16/32/64-bit integer, real and other. Much of what convertForColumn did implicitly, such as rounding and range limits, now has to be done by hand, for example in vincularEntero with roundHalfEven and an explicit minimum and maximum. That makes it easy to quietly change behaviour, so I want tests that fix it.

In ABadLineRollsEverythingBack I add four bad contents, each expected to leave the table untouched. The first is 40000 in the third column, which is probably a narrow integer column. The others are "inf" and "1,5" in the last numeric column and "ayer" in the date column. The blank test for the Latin-1 bytes has to match what QString::trimmed removes, so 0xA0 counts as blank.

A new test loads three rows that mix "\r\n", an empty line and a final line with no break. It checks the stored rows exactly. "+5" becomes 5 and "1e2" becomes 100. " 2.5 " becomes 2 and 3.5 becomes 4, which is half to even. A quoted "x" comes out as x. "-0.25" is kept and shown as -0,25. A blank or no-break-space field becomes NULL, and "25/03/2024 10:00" is stored with seconds.